Converting a file through the charset commands (riz charset and the related filters) is slower than it needs to be. Today every 64 KiB piece is turned into characters of the user's code page, sent through the whole mapping, and encoded back, even though for most mappings each byte always comes out the same way wherever it stands. Large files pay that cost over and over. Conversion should become much faster when the mapping allows it. Output must stay byte-for-byte the same, both with --utf8 and without it, and for mappings where a character's result depends on its neighbours.

Right now `convert` reads up to 64 KiB at a time. It builds a `String` from `page->toChar` on each byte, calls `map` on the whole piece, and then either runs `toUtf8` on the result or pushes `page->toCode(c).value_or('?')` for each char16_t. That is a `std::function` call plus a UTF-16 round trip for every piece. For most mappings the result for a given byte never changes, so the same work repeats for every piece of a large file.

My plan is to run the chain once, up front, on all 256 byte values and keep the encoded output for each byte in a table. Conversion then becomes a lookup per byte. I can't just map each byte alone and trust that result, because a mapping might depend on context. So I map the full 256-character string and also each character by itself, and I accept the table only if the full result keeps the same length and each single result is exactly one char16_t equal to the full result at that position. This is a heuristic: it tests neighbours side by side in one order only. It matches the assumption the file's comment already states, that one byte is one character and each maps alone.

I also reject surrogates (0xD800 to below 0xE000). In UTF-8 mode, a lone high surrogate next to a low surrogate from the neighbouring byte could pair into one code point when the whole piece is encoded, so encoding each unit alone would give different bytes. If any check fails, `byteTable` returns empty and the old path runs unchanged. Inside the table, entries are `toUtf8(one)` in UTF-8 mode or the code page byte with '?' as fallback, the same results the old loop gives. When every entry is exactly one byte, which is always the case without --utf8, I resize `converted` to n and assign directly. Otherwise I append each table string. The `fwrite` and error handling stay as they are, and I need `<algorithm>` for `std::all_of`.

Tests should check that table output matches the old chain on random input for an identity map, a case map, and a code page with bytes above 0x7F in --utf8 mode, where entries are multi-byte. They should also cover a mapping whose result depends on context, or that changes length, which must fall back. Another case is a mapping that produces surrogates, to confirm that the fallback keeps the pairing correct.